The department module's free functions mix naming styles: some are capitalised like old Basic routines (PendingCheck, PackageCount, ReleaseResult, GetAccount) while the rest of the code base uses lower camel case. Bring them in line so callers read consistently, keeping their behaviour unchanged.

The department header declares pendingCheck and packageCount now, along with the renamed releaseResultRecord and getAccount. The tree still compiles only if every caller follows. This bench file, inside printPollCost, still calls department::PendingCheck twice. One call is the warm-up, marked "the first look counts". The other is the timed call between clock.start() and nsecsElapsed. Both have to become department::pendingCheck. Nothing else in the measurement changes: round-trip counting, server CPU sampling via serverCpuNs, and the moved/unmoved loop stay exactly as they are.

I'm renaming rather than keeping a capitalised alias. An alias would leave two spellings for the same query and invite drift. Callers elsewhere, such as frmMain's timer and the queries test, are being switched at the same time. ReleaseResult becomes releaseResultRecord rather than releaseResult, probably to keep it apart from MarkReleased's role. No test needs new behaviour pinned down. The existing PendingCheckFollowsUnifiedSections and PackageCountCountsAReferenceOnce tests should simply build and pass under the new names, and I still need to look for any remaining callers of the old names in the project.